When a data view is resized and redrawn, everything the user picked is lost: the cursor lines, the zoom or detail charts a pick opened, the road picture and the GPR window. The same view should come back showing the same picks where they still fit.

DrawDataView redraws a data view from scratch: the result chart, the road picture, the zoom or detail places, the readout bar, the cursor lines and, with GPR on, the GPR image in views 1 and 2. Nothing carries the picks across that redraw, so a resize throws them away. Keeping pixel positions would not help, because a resize changes the scale. So DistanceLink will keep the marks as distances and indices. Kept takes them before the redraw, and Restore puts the charts, picture, GPR window and cursors back afterwards. A cursor whose distance has left the view, or that marks nothing (NaN), stays hidden rather than being clamped to an edge.

For this to work, DrawDataView has to leave the cursor lines placed but hidden, so that the restore only shows them again. I am stating that in the header comment, and the other screens still draw nothing. Probably the callers that handle resize need a look so they call Kept before the redraw and Restore after it. A test should check three things: after a resize, a cursor returns at the same distance; a cursor whose distance is out of view stays hidden; and the detail and zoom charts reopen centred on their picks.